When the metre dialog is opened a second time, the keyboard focus should be back on "Consentio". Today it can stay wherever the student last left it, for example on the verse field. A keyboard user should always start from the same place, as the other dialogs now do.

The claves test already walks Tab through the metre dialog, from "Consentio" through the verse and the units, tens and hundreds to "Cancello". It also checks that neither Enter nor Escape does anything by itself. It never reopens the dialog, so nothing pins down where focus lands the second time. Qt dialogs tend to keep the widget that last had focus, so reopening probably shows the old focus and not the first item. The dialog code itself still needs a look, to see whether it resets focus when shown. It would be better to do that on every opening than only on construction. The chrono dialog, the help and the progress window are getting the same promise.

In the test I put focus on Versus before cancelling. Then I open the dialog again with inDialogo, wait for the window to become active with qWaitForWindowActive, and compare focusWidget with Consentio. Without that wait the focus check could be flaky.